The shared-memory setup code has several gaps. The key file and its lock file are opened by name. Whatever sits at that path is used, including a symbolic link, a FIFO or a device. New files get their permissions from the umask; the lock file asks for 0666. Checking whether the server process still runs means parsing full `ps` output. A client that attaches to an existing server's shared memory and semaphores cannot detach cleanly. If the server is gone, the objects stay behind forever. Clients need a proper attach/detach, and the files need predictable, owner-controlled handling.

Today `write_key_file` calls `fopen(path, "w")`. That follows a symbolic link, truncates whatever the name resolves to, and leaves the permissions to the umask. `InitShare` opens the lock file with `O_CREAT` and 0666, also without refusing links or checking the file type. I want one helper for both. It opens write-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and creates with 0600. Then it uses `fstat` to insist on a regular file, and applies the wanted mode with `fchmod`. The key file's mode comes from `comm_ipc_modes().key` and the lock gets 0644.

`O_NONBLOCK` matters because a FIFO planted at the key path would otherwise block the open until a reader shows up. I chmod only when `st_uid` equals `geteuid()`, because changing another user's file would fail anyway and shouldn't abort the run. I truncate with `ftruncate` only after the type check, rather than using `O_TRUNC`, so nothing is cut before it has been examined. Then I wrap the descriptor with `fdopen`. If `fdopen` or the truncate fails, the descriptor must be closed before the existing "Cannot open file" message.

`IsServerRunning` currently uses popen with `ps -p %d` and loops over every line, relying on `strtol` failing on the header. Asking for `ps -o pid= -p %d` gives the pid alone or nothing. The existing `u_shell` helper can run it and return the output as a string, though I should confirm how it reports a failed command. `strtol` skips leading blanks, so one parse and a comparison with the pid suffice.

For attaching, `AttachShareCommObject` gains a `keep` flag. `ShareCommObject` probably removes its IPC objects on destruction unless told to keep them. An attaching client must mark both objects kept immediately after construction, before `IsGood` is checked. Otherwise a failed attach of the data object would tear down the request object that the server and other clients still use. The new attach entry point reads the key record and attaches with keep set. It also records the four ids plus the server and writer pids, with the server pid falling back to the writer pid when the first is not positive. Calling it twice is a no-op while both objects exist.

Detaching destroys the local objects, then removes the shared ones only if they look abandoned. Both segments must report `shm_nattch` of zero, and none of the recorded partner pids may still be running. A negative segment id or a failed `IPC_STAT` means leave everything alone. For the liveness test, `kill(pid, 0)` failing with anything but EPERM means gone. A process that exited but was not reaped still answers `kill`, so I read `/proc/<pid>/stat` and treat state Z or X as gone. I find the state after the last `)`, because the command name can contain parentheses. If `/proc` can't be read I assume the process is alive, so nothing is removed wrongly. I build the path by hand with no snprintf or allocation, so the function stays async-signal-safe and can be called from a signal handler. Pids of zero or below count as not running.

Tests should cover these cases:
- The key file is refused when it is a symlink, directory or FIFO, and the FIFO case must not hang.
- The configured mode is applied to a file we own.
- `IsServerRunning` is true for our own pid and false for a reaped child.
- Detach removes the objects when the partners are dead or zombies, and leaves them when one is alive or another process is attached.
- A failed data attach leaves the request objects intact.